The window tests for the purchase registrations (MCFAW, MCCA, mcyy and their companions) each carry their own copy of the same scaffolding. That copy covers typing into a field and leaving it with Tab, looking up a control by name, building and tearing down the test data and program frame, collecting unexpected messages, setting today's date and the date mask, and driving the registrations review to its Varia button. The copies are already drifting apart in small ways. I want one shared piece that these tests use, so a fix to how the operator is simulated lands everywhere at once and new window tests stay short.

Today each test class, McfawTest among them, holds its own `data`, `frame` and `unexpected` members. It declares a templated `control` helper that calls qFatal when a control is missing, thin `field` and `row` wrappers, and a `focused` accessor. In an anonymous namespace it defines `enter` and `typeAndTab`. Its `init` builds `testsupport::TestData`, hooks `onUnexpected` into the list, starts the `FrameAdapter`, flushes `G.pc` and `G.civa` and sets `G.TodayText` to 15/03/2024 with the year mask. It then activates the main window. Its `cleanup` unloads all windows, resets the frame, asserts that nothing unexpected was recorded, and resets the data. McyyTest repeats all of this except the `row` wrapper. MccaTest has the same members and helpers too, though its `control` is bound to "MCCA" alone.

The signatures have already drifted. MCFAW's `control` takes a `const char*` window and a QString name. McyyTest's takes two `const char*` arguments, and MCCA's is hardwired to one window. The ANN handler is pasted in each file with slight variations: it fills `text1` with 01/03/2024, tabs out, reads `List1`, and clicks `command1`. The reason for the change is simply duplication that has started to diverge.

My plan is a header under tests/registrations, in a `registrationtest` namespace. It holds the free helpers `enter`, `typeAndTab` and a `settle` for the double processEvents. It also holds a mix-in class, WindowKit, that the test inherits next to QObject and constructs with the name of the window under test. That name gives `field` and `row` their default window, while a two-argument `control` still reaches ANN and other windows. `startOnCompanyYear` covers everything `init` did before the test-specific data, and `activateMain` covers the activation. `finish` becomes the whole cleanup. The ANN steps turn into `listReviewFrom(date)`, `reviewList()` and `pressVaria()`. The array of three function pointers that keeps the window registrations linked in becomes a `KeepWindows<...>` variadic member, so the constructor shrinks to `WindowKit("MCFAW")`.

I prefer a mix-in to a common QObject base. Qt's moc needs the private slots on the concrete class, so the test stays the QObject and the kit stays a plain class. A free-function-only header would still leave every test holding `data` and `frame`, and those are what cleanup ordering depends on. Because the kit owns them, `frame` is always reset before `data`, and the unexpected-message check runs between the two, as it does now.

There are some edge cases. `init` keeps `MakePurchaseData()` and, for MCFAW, `FillMonthNames()` between starting and activating, so startup has to stop before activation rather than run everything in one call. The ANN handlers capture `this` or everything by reference and now call kit members inside the modal callback. That is fine because the kit outlives the modal. `list` still has to be read after `pressVaria()` so that MCFAW can collect the updated rows. The lambdas McyyTest uses with `control<QRadioButton>("ANN", option)` need a `control` overload that accepts whatever type `option` is, probably a `const char*`. I also need to check that the `whenShown` poller in the kit doesn't clash with any local helper.

No behaviour under test should change, so the existing test methods are the check. Every test in the three files should pass unchanged, including the unexpected-message assertion in cleanup. One thing to confirm is that `finish` still fails the test with the joined messages when a dialog pops up with no answer queued.